Undo records cannot reliably tell whether the file under a renamed name is still the one the batch left there. On ext4 a freed inode number goes to the next new file and the birth time is coarse. FUSE mounts and overlayfs keep nothing lasting. A disk mounted again can come back under another device number. Stamps should also note the file system's id and the change time, which moves with every write and rename and cannot be set back. The undo journal tests must match: a rename's outcome records the file as the rename left it.

Today the journal tests treat a stamp as device, inode, a birth (time, generation or "none") and size plus modification time. They check recorded stamps by plain equality against a fresh ReadFileStamp. They build a stamp for a file that no longer exists by brace-initialising TFileStamp with bkTime. A rename that wrote no new times ends with the bare outcome {"done":true}, on the reasoning that the file still stands as its intent described it. None of this holds once the stamp gains FsId and ChangedNs, and once the identity keeps a Kept kind with separate HasBirth/Birth and HasGeneration/Generation.

The change time is the root of most edits. A rename moves it, so the file after the rename no longer matches the stamp in its intent. The outcome therefore has to carry a stamp of its own. In the first test I will read x.txt with TStampRead::Quick and build the expected outcome with AppendUndoStamp after "done":true. I will also check that the outcome's inode equals the intent's, which pins that it is the same file with only its times moved. The intent lambda gains "fsid" and "ctime" in the order AppendIdentity and AppendTimes write them: fsid after inode, ctime after mtime. AppendIdentity writes fsid only when it is nonzero, and AppendTimes writes ctime only when it is nonzero. The hand-built intent always lists both, so the test probably relies on the test file system having an id and a noted change time. That is worth confirming.

Plain equality against ReadFileStamp is no longer the right check. TFileIdentity now has InodeLasting, which is only ever read from the disk and never noted, so a stamp loaded from a record and one freshly read can differ in fields that say nothing about whether it is the same file. I will introduce a StampsFile(stamp, path) helper that asks whether a recorded stamp names what stands at the path, and use it in ExpectStampsOfTheDisk, the random-kill test and the last-to-first test. Comparing field by field at each call site would spread knowledge of which fields count across the tests.

The "no such file" stamps written out in three places depend on the old layout, whose brace initialisation no longer matches. A StampOfNoFile helper keeps one definition of a stamp that matches nothing on disk, so the next layout change touches one spot.

In the test that looks an unfinished intent up on the disk, the expected stamp is still the one the batch noted, not what stands there now. But the rename itself moved the change time, so I will take ChangedNs from the file at "new" and keep every other field as planned. An edit made after the kill then still shows as one to the undo, since size or modification time differ. When a copy stood in for the rename, the copy has its own change time and identity that nothing takes from the source. SameContentStamp is gone, so the expected stamp becomes copy->File whole, instead of splicing identity, size and mtime into the planned stamp.

The tests should pin down four things: the exact text of intents and outcomes with the new keys, the same inode across a rename whose change time moved, recorded stamps that still name the files on disk after a kill at any moment, and the change time in the rebuilt stamp coming from the disk while every other field stays as the batch planned it.